Copying a save whose directory entry no card may hold, such as one whose type is neither data nor game, goes through today. The target card then fails its own check. A single-save import already refuses such an entry, and a copy should refuse it the same way. That includes a copy that replaces a save of the same name: nothing on the target may be deleted or written.

The card-image fuzz target also needs rework. It copies saves, which belongs to the copy fuzzing. It can decode up to 255 icon frames per save. It never checks that decoding a single frame matches decoding them all.

Today `CopySave` copies a directory entry exactly as it is, so a save with an odd type carries that type onto the target. The card-image fuzz target works around this in `CheckCopyClean`. It runs `CheckEntryFields` on the source entry and accepts any finding on the target whose text ends with one of those carried findings. That papers over a real defect: a copy can turn a clean card into one that checks dirty. The single-save import has a rule for entries no card may hold, `CheckDciEntry`, and the copy path should apply that same rule instead of ignoring it.

In `CopySave` I will run `CheckDciEntry` on the source entry whenever `save.size != 0` and return a new `TransferError::kBadEntry` if it reports anything. A size of 0 means there is no such save, and that case should keep its existing handling through placement. The check goes before `ShowCopyingStatus(target)`, so a refused copy shows no copying status and touches nothing. I could validate later, after placement, but then a replacing copy might already have deleted the old save of the same name. Refusing up front is the only way to guarantee an untouched target. The new enum value needs a sentence in `Describe` and a case in `StoreFailureMessage` so that the command reports the reason. The test for this builds a source save with entry type 0x31 and a target holding a save of the same name. It checks that a plain copy and a replacing `CopySaveCommand` both return `kBadEntry` and that nothing is written. It also checks that the target's bytes stay identical, that the target is still consistent, and that it still lists one save.

With that rule in place, the fuzz tolerance for carried findings no longer has a purpose. Copies also don't belong in the image target: they double the work for every input and tie image parsing to transfer logic. I will drop `CopyOntoEmptyCard`, `CheckCopyClean`, the static `source_before` snapshot and the include of the invariants support. The header comment will say that copies are the card_copy target's. I still need to look at whether that target covers copying onto an empty card with the failed-copy and byte-for-byte checks that are leaving here. The seed list, the seed cards and the empty card's top one or two blocks, should move into a shared `SeedCardInputs()` so that both targets probably start from the same corpus. The loop bound becomes `kMaxSaves`, because it no longer counts copies.

For icons, `DecodeIconFrames` can be asked for up to 255 frames of 1,024 pixels each. That is a lot of repeated work over the same blocks on a single input. I will move this into `CheckIconFrames`. When `icon_count` is at most 8, it decodes all frames and checks there are no more than the count. If any frames come back, it decodes the last one alone with `DecodeIconFrame` and requires that call to succeed and return the same bytes. Beyond 8, it decodes only frame 0 and frame `count - 1`. Those two reach as far along the chain as decoding all of them would, including past its end. Their results only need to avoid faulting, and decoding frame `count` must fail.

The edge cases to keep straight are an empty frame list, which returns early without a single-frame decode, and a count of exactly 8, which still decodes everything. I also need to confirm that `DecodeIconFrame` really returns false for an index at the count and for frames it cannot decode. Otherwise the checks for large counts would misfire.

The rest of the target stays as it is: the listing check, the non-empty problem lines, the single-save file size check and the delete-and-reload at the end.